The converter's hardware keyboard support has gaps. Backspace does nothing, so the only way to fix a wrong digit is to clear the whole entry. A "," typed where the locale writes "." as its decimal mark is silently dropped, which trips up anyone used to the other convention.

The "Last Update" line under the converter shows only a date. It should also say whose rate is in use, including when the user has set and kept their own rate, and it should read the same as the currency list. That line should refresh whenever any of those facts change.

Right now keyForEvent maps the digit keys to the digit buttons and Escape and Delete to the clear key. It treats a key as the decimal key if it is Qt::Key_Period, if its text is ".", or if its text equals LocaleCategories::decimalSeparator(). Backspace maps to nothing, so handleKeyPress returns false and the key is lost. A "," in a "." locale matches none of these tests and vanishes the same way. For the date, updateDateLabel formats lastUpdate() itself, falling back to "Never". followForeignCurrency connects only lastUpdateChanged to it.

For Backspace I want deleting one step, not the clear key, so it can't go through keyForEvent. That function returns a KeypadButton, and there is no on-screen backspace button to flash. I'll add a static isBackspace test: Qt::Key_Backspace with no modifiers, allowing only KeypadModifier. That way Ctrl+Backspace or Shift+Backspace are left to whoever else wants them. deleteBackwardAction calls m_entry->deleteLast() and plays the key click only when something was actually removed, so Backspace on an empty entry stays silent. The press handler calls it on every press, auto-repeats included, so holding the key keeps deleting. The release handler just swallows Backspace, because there is no button to release. The ShortcutOverride branch in eventFilter must also claim Backspace. Otherwise a window shortcut could take it before the keypad sees it. The header comment and the declarations need updating to match.

For the decimal key, the simplest fix is to accept both Qt::Key_Comma and Qt::Key_Period, and both "," and "." as text, alongside the locale's own separator. I considered mapping only the locale's separator plus ".", but that is exactly today's bug in reverse for comma locales. Since the converter has no other use for either character, treating both as the decimal point loses nothing. I'll leave a comment explaining why.

For the update line, the currency list needs the same wording, so the text should come from one shared helper, rateUpdateText(const ForeignCurrency&), used by both screens. Here that replaces the inline date formatting. The words "Last Update" and the bidi isolation around the date stay as they are. Because the text now depends on userRateChanged and keepsRateChanged as well as lastUpdateChanged, one stored connection is not enough. I'll hold a QList of connections, connect each of the three signals to updateDateLabel in a loop, and disconnect and clear the whole list when the foreign currency changes. The early return when there is no foreign currency still leaves the list empty, so stale records can't call back.

One edge case is the keypad modifier. Some platforms set KeypadModifier on Backspace from a numeric pad, so I mask it out rather than require an exact match. A second is repeated presses on an entry that empties partway through: once deleteLast reports nothing removed, the click stops. A third is the decimal key pressed twice, in either form. It goes through the same decimalAction as the on-screen key, so whatever guards the entry already has against a second point still apply. I'd want to confirm that in DecimalEntry.

Tests should pin down several things. Backspace removes the last digit, then the decimal point. Backspace on an empty entry makes no sound. Shift+Backspace is not consumed. Both "," and "." produce a decimal point regardless of the test locale. The ShortcutOverride event for Backspace is accepted. Toggling keepsRate or setting a user rate on the current record refreshes the date label. After switching foreign currency, signals from the old record no longer touch it.